Several GUI tests open the property grid's inline editor by repeating the same sequence: find the row, scroll to it, double-click the value column, then take the focused line edit. Consolidate this so every test opens the editor one consistent way, and future tests don't copy the click logic again.

Today `typeInto` looks up the grid via `bar()->Grid()`, finds the row with `ItemOf(prop)`, asserts it exists, and scrolls to it. It then double-clicks the viewport at the first column's width plus 10, at the row's vertical centre, processes events, and casts the focus widget to a `QLineEdit`. `DocSafetyTest::CloseQuestionNamesTheNameStillBeingTyped` repeats the same steps through `wnd->PropBar()`. Two hand-written copies of a fragile click position are likely to drift apart.

I plan to move this into one shared helper, `openEditor(prop)`, which returns the line edit or null. That lets both callers keep `ASSERT_NE(line, nullptr)` and carry on typing. Because an ASSERT inside a helper that returns a value won't compile in gtest, the row-null check probably turns into a plain early return of nullptr. The helper should sit in a shared fixture base, and the scroll has to stay so rows outside the visible area still get clicked. A test should pin down that the returned editor belongs to the requested row.